Setup finds its medium by searching the path for Setup.EXE, so a setup program with another name, or one started from a folder off the search path, can miss its own CD. Setup should be able to learn the full path of the program actually running, both on real Windows and on the portable Win32 layer, with Windows' behaviour for short buffers and unknown modules.

This header declares the Win32 subset the portable layer provides. It already has GetModuleHandleA, SearchPathA and the error codes ERROR_MOD_NOT_FOUND and ERROR_FILE_NOT_FOUND. It lacks GetModuleFileNameA, an HMODULE type and ERROR_INSUFFICIENT_BUFFER. I am adding HMODULE as a typedef of HINSTANCE, as Windows does, so a handle from GetModuleHandleA passes straight in. I am declaring GetModuleFileNameA with the WINAPI signature and defining ERROR_INSUFFICIENT_BUFFER as 122L, so code calling it builds unchanged on both sides. LocateSetupMedium can then try the running program's own folder and check ISCII.INI there before it falls back to SearchPathA.

The implementation lives elsewhere. It should answer from the machine's configured program path whether or not a file exists there. For a null module or the program's own handle it returns the length. Any other handle fails with ERROR_MOD_NOT_FOUND. An empty program path fails with ERROR_FILE_NOT_FOUND. The buffer case differs from SearchPathA: a buffer that is too small gets as much as fits, a terminator, a return of the buffer's size and ERROR_INSUFFICIENT_BUFFER. Tests should pin these cases down, including exact fit, one short and size 1.